When the plugin starts with a recording folder set, it finishes takes that a killed process left unfinished, and it does this on the message thread. Finishing a file waits for the disk, so the UI can stall. Recovery should happen off the message thread, and the user should still be told which takes were recovered and which failed.

Today TakeFlow::recoverLeftTakes asserts the message thread. The processor constructor posts it through calls.post. It checks that the preference path is absolute and is a directory, then calls PartFile::recoverAll synchronously. After that it shows up to two info boxes through messages.show, one for recovered takes and one for takes that were not recovered. The recoverAll call is the problem: it finishes files, which means disk waits on the message thread.

The take thread already finishes files and reports outcomes, so I will hand the folder to it instead of starting a new worker. TakeFlow keeps the path check, but only to decide whether to call recorder->recover. TakeRecorder::recover stores the folder under requestLock, sets passWanted and notifies. service() takes the request with std::exchange and runs recoverLeftTakes before it handles the snapshot. The user messages now go through report with an empty outcome part, so I still need to check that outcome handling shows a message when there is no take. Because nothing touches UI state anymore, the message-thread assert goes, and the constructor can call recoverLeftTakes directly instead of posting it. I also need to update the doc comments. A test should create a partial file, request recovery, wait with waitForPassForTesting, and then check that the file is finished and that both the recovered and the not-recovered reports arrive.